Reading a phone number out of copied text is slow when the text is long. A clipboard may hold a whole web page, tens of kilobytes to a megabyte of times, prices, addresses, order numbers and HTML, with one number or none. A single non-ASCII character, such as a middle dot or an en dash, sends the whole text down the slow path, and every word is checked for labels in a way that costs far more than it needs to. Reading should stay fast on long text and still find exactly the same numbers.

Today `cleaned` has a shortcut: if every character is ASCII and none is an ampersand, it returns the text as a copy. Otherwise it builds the output with `QString::operator+=`, one character at a time, and checks `out.back()` when it meets a long-vowel mark. The shortcut is all or nothing. Real copied text almost always has a middle dot, an en dash or a no-break space somewhere, so long text nearly always takes the slow path. I want the cheap case to apply to each character. ASCII other than `&` should be copied straight through, and only the rare characters should pay for the category lookup and the entity and full-width checks. No character produces more than one character of output, and the `&nbsp;` forms shrink, so I can allocate the output once at the input's size, write through a pointer, and truncate at the end. The digit check before a long-vowel mark then reads the last character written, not `out.back()`.

The tokenizer is the second cost. For each character it calls `isDigit`, then `isSeparator`, which can run a dozen comparisons plus a category lookup, then `writesNoSpaces`, then `isLetterOrNumber`/`isMark`. The loops that scan a run call these again on every character, and the separator loop tests line-break characters again. I will sort each character into one small class exactly once. The common ASCII characters (digits, letters, space, the marks, the parentheses, plus) are settled by direct comparisons, and the Unicode property calls run only from 0x80 up. The order of the checks has to keep the old precedence: digit, then space, then dash punctuation, then wide scripts, then letter, number or mark. Letter runs then stop at digits and at wide characters, as before. Each scanning loop classifies the character after the run once and passes that class to the next token, so no character is classified twice. Separator tokens must still set `space`, `lineBreak`, `mark`, `open` and `close` as before. A `+` and any other character still make a token of one character each.

The third cost is the label lists. `labelOf`, `isStreetWord` and the extension check in `Reader::plan` each make a lowercased `QString` of the word and then search a `QStringList`. That is an allocation for every word of a megabyte of text. Static arrays of `QStringView` compared with `Qt::CaseInsensitive` need no allocation and no `_s` literals. Keeping a lowercase copy and using a hash set would still allocate for each word.

Edge cases to watch: an ampersand that does not start a space entity must come out unchanged. A format character between a digit and a long-vowel mark is still dropped. An empty input must give an empty result, with no read of the first character. The length limit of 12 characters in `labelOf` stays. The limit of 8 in `isStreetWord` does nothing, because no street word is longer than that, so I can drop it. Case-insensitive comparison has to match the accented entries, such as `téléphone` and `móvil`, as lowercasing did.

I will also reserve room for tokens, about one token for every four characters, to avoid repeated reallocation on long input.

Tests should pin down that results do not change: full-width digits, the long-vowel dash, the `&nbsp;` forms, labels in mixed case with accents, street words and extensions. I will also add benchmarks for a short plain number and for text of about 50 KB and 1 MB, each with and without a number at the end, so the gain can be measured and kept.